When the angle scroll bar on the circle form is already at its end and the user presses a key that would move it further, nothing is spoken. A screen-reader user gets silence and can't tell whether the key registered. Instead, the current angle and its sine, cosine and tangent should be said again. Loading the form should still say nothing.

Today HScrollBar::move just calls moveTo(stepped(step)). stepped clamps the value to Min..Max, so at an end the value does not change. Change never fires, and frmcirculo never speaks. The test eachChangeSaidOnce currently pins that silence down: a SmallSub at 0 leaves `said` empty. I don't want to make moveTo always raise Change, because then the Change handler would run for non-changes, and every other Change user could be affected. Instead, move compares the stepped value with value_. If it differs, it calls moveTo as before. If not, it raises a separate Stopped callback inside scene().untrapped, the same way moveTo wraps setValue. moveTo itself stays as it is, so only key steps are affected.

frmcirculo sets brangulo.Stopped to say brangulo.description(). That is the same sentence Change speaks. The test should do SmallSub and then ToMin at 0 and expect exactly two identical sentences, "brangulo: 0 graus. Seno: 0. Co-seno: 1. Tangente: 0." Then it should clear `said` and keep checking that each real change is said once.